Store writes in the score and progress services are moving to a path where the reply is sent only once the write commits. That path needs the same failure handling the dispatcher gives a synchronous handler: log the failed request and give the client the generic error reply.

Today Dispatcher::Dispatch wraps the route handler in a try block. On a std::exception it logs the peer, the request code through LogText and the error text, then replies kOtherErrorCommand with "The server could not complete the request." That handling sits inline in the catch. The services are starting to defer their replies until a store commit finishes, through a CommitThen helper. A failure there surfaces after the handler has already returned, so this catch never sees it. I want one definition of the failure reply rather than a second copy of the log format and message.

So I lift the body into a free function, ReplyFailed(Request&, const std::exception&). It reads the request code from request.Message() rather than from the local message, so it works without Dispatch's locals, and the catch just calls it. Output stays the same. The function probably needs a declaration in the dispatcher header so the commit helper can reach it, and I still need to check that. A test should pin down that a throwing handler still gets exactly that error command and text, and that a failed deferred commit gets the same reply.